The benchmark that times the local explore and the remote search has to stand up a fake window first. It creates a scripted tree control, pumps queued main-thread calls while a worker thread runs the search, and then reads its counts back from the shared entry list and the scripted tree. Measuring browse speed should not depend on any UI scaffolding, threads or global state. The benchmark should call the browsing and search code directly, count what comes back, and report the same timings and the same "explored / matched" summary as it does today.

Right now the benchmark resets the scripted window and creates a tree control on `app::EntryTree`. It then calls `browse::ListLocalFolder(0, 0, "")`, which fills the global `browse::g_entries`, and gets the explored count from `g_entries.Size()`. For the search it starts a `std::thread` that calls `browse::SearchRemote(pattern)` and sets a `done` flag. Meanwhile the main thread loops on `platform::RunQueuedCalls(10)` until the flag is set, then joins and drains one more time. The match count comes from `scripted::Tree().size()`. None of this is needed because of the code being measured. It is needed because the browse layer posts tree rows to the main thread and writes into globals.

The browse layer is moving to a sink-based interface. `ListLocalFolder(subPath, add)` now takes a callback that receives each `ListEntry`. `SearchRemote(pattern, onMatch, stop)` calls back once per matching path and checks a stop flag. The tests use `ReplaceChildren(tree, …)` with an explicit `EntryList`. I will use those calls directly. The local timing counts entries in a lambda. The search runs synchronously on the calling thread, with a `const std::atomic<bool>` stop that is never set, and counts matches into a `size_t`. This removes the window, the worker thread and the queue pumping, along with the `thread`, `shell_state`, `entry_list`, `window` and `scripted_window` includes. The timing also gets more honest, because it no longer includes the polling loop's 10-unit waits.

The local call now passes an empty sub-path, `""`. That keeps the old meaning of listing the configured folder itself. The summary line keeps its format, so the counts still need to match: `explored` moves from `int` captured by reference to the `%d` slot, and `matched` goes in the `%zu` slot. One edge case is an invalid pattern. The sink interface probably reports that some other way than a message box, so I need to check how the new `SearchRemote` surfaces it. The benchmark's pattern is a fixed, valid one, though.